The exam view does not speak to screen reader users. When the answer key is painted, the aqua colour alone marks the correct choices, and moving to another item goes unannounced. Blind candidates need the key and each new item announced to assistive technology.

Today the header declares helpers such as currentEntry and setRadios, but nothing paints or removes the answer key in a way that also reaches accessibility. The key shows only as colour: aqua for correct choices, white for the rest, going by the KeyColor and ChoiceColor constants. I want one helper that takes the form and a shown flag. For each of the six choices it sets the colour and describes the button and its label as "correct answer" only while the key is shown. Hiding the key has to clear those descriptions, or a stale "correct answer" would stay on them.

For item changes, I plan to send a NameChanged QAccessibleEvent on Label1 and QText without moving focus. Tests have no screen reader to receive these events, so I make the announcer a swappable function pointer, which the header forward-declares through QObject. Passing null restores the default, and the call returns the previous announcer so a test can put it back. Tests should check both the descriptions and that the announcer receives both objects when an item changes.